Each corpus-vector test opens its TSV file with its own open-and-getline loop and its own inline rule for skipping blank lines, '#' comments and the "source\t" header. The copies can drift apart. The corpus tests should share one way of reading data lines so the skip rules stay consistent.

In TEST(ProxyChoice, CorpusVectors) I open noproxy_vectors.tsv with an std::ifstream and gate on it with MARIVOLTA_NEED(in, "corpus not present"). The getline loop then skips empty lines, lines starting with '#', and any line that begins with "source\t". The status-text test repeats the same block word for word, and probably other corpus tests do too. I'm moving that into a shared helper, tsv::dataLines, that takes the path and returns an optional-like collection of the lines that remain. MARIVOLTA_NEED can still test presence, because the result converts to false when the file won't open, and the loop walks over *lines.

A line-callback helper was an option, but returning the lines keeps ASSERT_EQ inside the test body. Gtest's fatal assertions return only from the enclosing function, so a callback would break that. The helper has to match today's skip rules exactly: empty, leading '#', and the "source\t" prefix. I still need to check whether trailing '\r' was ever handled, because it isn't now. A test of the helper should pin down the missing-file result and all three skip cases.